The LZW step of GIF encoding has no benchmark of its own. Today the benchmarks only time whole stages such as rendering and reading frames. Any change to the encoder's speed is therefore mixed in with everything else and hard to measure. We want a benchmark that times LZW encoding alone, on the index buffer of a single 800x600 frame at code size 8. It should cover two typical kinds of input: a noisy, dithered-looking picture and a flat, window-like picture with long runs. It should also report the size of the encoded output.

Right now the benchmark file times frame reading and rendering through the capture pipeline, with cases like BM_ReadFrames taking a "noisy" argument. Nothing times capture::LzwEncoder::Encode directly. I am reworking the encoder so that it no longer uses an open hash of packed keys. The new version keeps a row of 256 children for each root index and short child lists for longer strings, and it packs codes into bits in batches. To judge that work I need a number that reflects the encoder and nothing else.

I will add BM_LzwEncode, which takes one argument named "flat" with values 0 and 1, following how BM_ReadFrames is set up. Building the input through the standin movie or the renderer would let their cost and variation leak into the timing. Instead, a small generator produces the index buffer once, outside the timed loop. For arg 0 it draws a diagonal gradient across 800x600, adds uniform noise of ±20 from an mt19937 with a fixed seed so runs are repeatable, and clamps to 0..255. That case gives roots many children and causes frequent table resets. For arg 1 it lays out a flat background, a title bar, a panel, a field, thin horizontal lines every 20 rows and vertical panel borders. That case produces long strings and few distinct codes. Together the two cover both extremes of the table's behaviour.

Inside the loop, one encoder and one output vector are reused across iterations, matching how a capture session would use them. Encode replaces the contents of out, so reusing the vector is correct. DoNotOptimize on out.data() stops the call from being optimised away. After the loop I store out.size() in a "lzw_bytes" counter, which means a speedup that quietly changes the compressed size will show up in the results. Correctness against giflib belongs to the tests, which is where the new fan-out and reset cases go. I use milliseconds with MinTime(1.0), since one frame should be quick.

The file needs <algorithm> for std::clamp, <random>, <vector>, and the lzw_encoder.h header. Index arithmetic is done in std::size_t so kW*kH cannot overflow an int. Every value in the flat case is within 0..255 and the noisy case is clamped, so every index is valid at code size 8.